The shipped library's reference materials now come from two composition lists: NIST's, and the concrete the buildup tables were computed for. The absorption-library test rebuilds only from the NIST list. It should rebuild from every list the shipped library is made from, so that its comparison of compositions against the shipped file holds.

The test now makes a temporary folder with a mix/ subfolder and calls newdata::GenerateReferenceMaterials once, with nistData()/materials.csv. It then compares the compositions file the run writes, attenuation::kCompositionsFile, with the one in the source library. The shipped library also holds the buildup concrete, which comes from data/buildup/materials.csv. A rebuild from the NIST list alone can therefore miss that entry, and the byte comparison would fail. I won't hard-code the second path here. I'll loop over testing::referenceLists() so this test and the reference-materials test agree on which lists exist.

Each list gets its own generated vector and error string, and each call is checked with QVERIFY2 so a failure reports that call's error. This test never uses the generated materials, so unlike the reference-materials test it doesn't need to collect them. Running the lists in turn assumes later calls add to the compositions file rather than replace it. I still need to check that in GenerateReferenceMaterials, since the comparison depends on it. The assertion itself stays the same.